Glue flaps on an unfolded development sometimes overlap the part they belong to, or stick out past the face they are glued under. Fixing this by hand is slow. Users need a menu command that shortens those flaps automatically and can be undone. The command should only be available when flaps are visible.

The command table pairs each CommandId with a menu label, an accelerator, a status-bar hint, a tooltip and an Enable rule. commandEnabled maps each rule to a check on the Document. No entry lets the user shorten colliding flaps. The editor is getting a shortenCollidingFlaps that returns a count, and Document forwards to it so the action goes through the editor and can be undone. What is still missing is a menu entry and a rule for when it is enabled. I am placing the entry next to Undo and ShowFlap, labelled "S&horten Flaps That Collide" with no shortcut. The h mnemonic probably avoids a clash with other S items, but that needs a check.

The Development rule alone is not enough. Shortening flaps that are not drawn would be confusing. So I am adding a FlapsShown case that checks development && doc.settings().bDrawNorishiro, following the same pattern as Undo. The switch must cover the new enumerator so the fallback `return false` is never reached. Tests should pin down three cases. With no development, the command is disabled. With a development but flaps hidden, it is disabled. With both, it is enabled. Separately, the Windows resource and menu need the 32960 ID wired up, which still needs a look.